With the sensitivity below its midpoint, the robust matcher loosens more than the match distance. It also accepts shorter matches, needs a smaller matching share, and widens results through more distant near-matches. These effects stack up and give spurious or over-extended matches. That end of the scale should relax only the distance threshold. The other gates should never drop below their defaults, and the opposite end should still tighten them.

In the `RobustMatcher` constructor, `s = 1 - clamp(sensitivity)` drives several parameters symmetrically around 0.5. `minSeconds` is scaled by `2^((0.5 - s) * 2)`, so it falls to half the default at s = 1. `minShare` is `DEFAULT_MIN_SHARE - (s - 0.5) * 0.4`, so it falls below the default whenever s > 0.5. The widening pass in `match` uses `matchDistance + NEAR_DISTANCE_MARGIN`, so a larger `matchDistance` also widens farther. At s above 0.5, a looser match distance therefore comes together with a shorter minimum duration, a lower share and wider near-match extension. I think that compounding is what lets the poor matches through.

I want to keep the swing on `matchDistance` in both directions and make the other gates one-sided. I clamp the `minSeconds` exponent at zero with `max`, and take `min(0, …)` for the `minShare` offset. Both then only tighten when s < 0.5, and the existing 0.3–0.9 clamp stays in place. For widening, I cap the distance at `min(matchDistance, DEFAULT_MATCH_DISTANCE)` so it never goes past the default. I leave `shortMargin` alone. At s = 0.5 everything equals the defaults, as before. Tests should check the parameter values at sensitivity 0, 0.5 and 1. They should also confirm that at the low-sensitivity end, segments shorter than the default minimum are no longer reported.